Some scenes need to draw spans that are tested against the existing depth buffer but must leave its contents untouched. Today the rasteriser cannot work out which stretches of a span pass the depth test without also writing depth, so those scenes cannot render correctly.

The span code in this file (TexSpan16 and its neighbours) has no depth-aware helper that stays read-only. Scene setup is also gaining a third depth mode, in which the Z buffer is allocated but left disabled. That mode needs a way to split a span into visible and hidden stretches against the stored depth. I will write a builder that steps z by dz across n entries and compares with `z >= *q`. It records a pointer into the list whenever pass/fail flips, and closes the list with the end pointer. The run list probably stores writable `uint32_t*` because other walkers share it. I am keeping that type and const_casting the input rather than forking the list type, and I will add a comment saying the builder never writes through the pointers. The declaration belongs in hook_walk.h, which I am including here.

There are some edge cases. The state starts as visible, so a failing first pixel produces an empty leading run. n of 0 yields just start and end equal. dz is added as uint32 and wraps modulo 2^32. A test should check the alternating run boundaries and the empty leading run. It should also confirm that the depth buffer is byte-identical afterwards.